The sync test suite uses short, generic names for some shared test helpers and constants, such as the map items URL constant, a document fixture string called OPENED and a helper called header. Names this generic can clash with other identifiers in the project or across test files compiled together. They should get descriptive names that don't collide, while every test keeps checking exactly the same requests and behaviour.

The shared test header declares the map items endpoint as MAP_ITEMS, inline constexpr in lumo::sync_test next to LIST_ITEMS. The Collection fixture passes it to onCollectionOpened, and the map tests use it to build the expected request lines, such as "0 " plus the URL, and conflict URLs like MAP_ITEMS plus "/new%20key" or "/z". A bare MAP_ITEMS reads like an enum value or a library constant, so it is easy to shadow or collide with. That is probably the real motivation, given that the document tests are getting the same treatment: OPENED becomes DOCUMENT_OPENED and header becomes headerOf. I'll rename it to MAP_ITEMS_URL, which says what the string is. A rename is smaller and clearer than wrapping the constants in a nested namespace, which would force qualification at every use.

The URL value stays exactly the same, so every expected request string and conflict location is unchanged. I just have to update every reference together: the fixture's onCollectionOpened call, the upsert-conflict test, the bounded insert-conflict loop, and the prefetch and TTL checks in the ItemQuery tests. Any use I miss would fail to compile, which makes the rename easy to verify. LIST_ITEMS stays as it is here. No new assertions are needed, because the existing tests already pin down the request lines and must keep passing unchanged.